The catalogue download still lets through records that should be refused. An event or ticket type whose id repeats elsewhere in the download is stored under whichever copy comes last. A null list of ticket types reads as "no ticket types", so every ticket type of that event is excluded. Names and descriptions can carry control characters such as escape sequences, NUL, line breaks or bidirectional overrides into what the terminal shows, prints and sends on. Each such download should be refused whole, leaving the catalogue unchanged, with a log line that names the record, the key and the fault. An event description must keep its line breaks.

The HostileCatalogue test already walks a table of faulty downloads. Each one is published, then synchronised, and the test checks two things: the catalogue is unchanged, and the log names the record and the key. After the table it publishes the same download with only a new event name and checks that the name is merged. The rows cover things like a buyer's taxpayer number that is 30 characters long. Nothing in the table covers repeated identifiers, null lists or control characters, and I want the validator to refuse those too. So the test needs to state each case with the exact message an operator will read.

Repeated ids come first. If event 102 comes down with id 101, the merge would keep whichever copy came last, so I expect "eventos[1].id (evento 101): identificador repetido, já listado em eventos[0]". The same rule applies one level down. A ticket type of event 102 that reuses 1001 is flagged against eventos[0].ingressos[0], because uniqueness has to hold across the whole download and not just inside one event. A box appended a second time to its own list is flagged at camarotes[4] against camarotes[0]. For a copy (via) moved under another ticket type, I only pin the prefix up to "identificador repetido". How the earlier location gets written for vias is not something I want the test to fix yet.

A null "ingressos" is different from an empty list. Read naively, it means the event has no ticket types, and every one would be excluded. So the message is "eventos[0].ingressos: lista nula recusada", with no record in parentheses, since the fault belongs to the list itself.

For control characters, the message gives the code point as U+XXXX. Where the position matters, it gives it too. For the escape in "Festival\u001b[2J" it is position 9, which means counting from 1. For the NUL in "Pista\0VIP" it is position 6. For the CR LF in a box description I only pin U+000D, because that is the first offending character found. The bidirectional override U+202E is not a C0 control, but it reorders what is displayed, so the organizer name is checked as well. That means the rule has to cover more than code points below 0x20.

The key edge case is the event description. Free text there legitimately has paragraphs, and refusing CR LF would reject real catalogues. So the clean publish after the table sets the description to "Três dias de música.\r\nPortões às 16h." as well as the new name. The test then reads EVE_DESCRICAO back and expects exactly that text. Line breaks are refused in a box "descricao" but kept in the event's. That pins the choice that the exemption is per field and not a blanket rule for every field called "descricao".

Outside this test, the validator itself still needs a look so it produces these exact messages and positions. Other parts of the work may bring matching guards, such as the buyer fields on the box payment screen refusing pasted control characters. Those have tests of their own. Here I only extend the table and the clean-merge check, and keep the existing rule that every refusal leaves the catalogue exactly as it was.